Reflowing paragraph text mishandles lone CR line ends and ">" characters that are real text. After a lone CR, the next line's leading blanks and quote markers are collapsed like any run of spaces. A line that was indented to stay a lazy continuation can then start a list item, a header or a quote. Separately, the paragraph cleanup removes its containers' quote markers itself before reflowing. The reflow then strips a ">" at a line's start again, eating text such as ">= 4 stars". Reflow should keep the page as it is in both cases.

Today collapse_spaces spares the blanks and ">" markers that follow a kept break's marker, and only those. kept_break_at checks only the markers in m.breaks, so after a lone CR the indentation of the next line is squeezed to one space or less. A lone CR joins nothing, because the line after it stays its own line, so the indentation that places that line has to survive. Cases like "# h\r  <div>\r    2. y\r" show the risk. Collapsing "    2. y" would make it a list item. I'll widen the helper to report a lone CR as a one-byte line end and rename it kept_line_end_at. The caller treats it exactly like a kept break. A CRLF is presumably already turned into LF earlier, so a '\r' still in the text here is a lone one, but I should confirm that ordering.

The second problem sits in vx_reflow_text, which always runs strip_joined_quote_markers. The cleanup file's reflowed() helper feeds it lines whose containers' markers are already off. Whatever ">" is left at a line's start is text. Stripping again turns "> Rating" over ">     >= 4 stars" into damage. I could make strip_joined_quote_markers smarter, but it cannot tell a container marker from text once the containers are gone. Only the caller knows that. So I'll move the body into an internal reflow(text, strip_quote_markers). vx_reflow_text keeps its behaviour by passing true, and a new vx_reflow_unquoted_text passes false, declared in vx_reflow.hpp. A header keeps this C-facing API untouched and lets the C++ caller include the new entry point. Both functions live outside the anonymous namespace, and reflow moves inside it.

The test-side model of reflow needs the same two rules. Its collapse_outside_indents should seed the search with text.find('\r') and a mark size of 1. Its own unquoting loop should go, because join_lines already takes markers off, and a ">" left after the uncovered run is text. join_lines also needs its early-return path folded in, so that the empty-content case flows through the same line building. I'll check that when last is 0, lead stays 0 and end is own.size(), which matches the old whole-own reflow.

Edge cases to keep in mind. A lone CR at the very end is harmless: the trailing loop just stops at the end. A CR followed by tabs and ">" keeps all of them. Hard breaks before a lone CR, such as "one  \rtwo\n", must still pass through unchanged. Mixed CR and LF endings must still join only the LF lines.

Tests should pin down a few things. Lone-CR texts must come back byte for byte, with headers, nested list items, tabs and quote markers after the CR. A quoted paragraph whose continuation line holds text beginning with ">" must keep that ">" after cleanup. Existing reflow cases must stay as they are, to show vx_reflow_text is unchanged.